The movie writer and its test textures are built on a graphics-layer texture interface that duplicates the platform's lockable texture. The writer should work with the platform interface directly, so device textures plug in unchanged, and it must still never write past the end of a texture smaller than the picture.

Today `MovieWriter::SetMediaType` asks the texture for `GetWidth`/`GetHeight` and refuses one that is smaller than the picture. `DoRenderSample` locks the whole texture with a bits/pitch `LockRect` and passes the texture's own size into `FrameDestination`. The platform interface has neither size query. Its `LockRect` takes a rectangle and fills a `LockedRect`. So I move the size check to lock time. The writer locks exactly `(0, 0, width, height)` of the picture and describes the destination with the picture's size. A texture that cannot hold that rectangle refuses the lock, and the sample is dropped without an unlock.

One consequence is that a too-small texture now connects with `Ok` and every frame is quietly skipped, rather than the connection failing. `CpuTexture` has to behave like a real device for this to be tested honestly. It should refuse negative origins, rectangles that reach beyond width or height, and empty rectangles. It should point `pBits` at the rectangle's first pixel and keep the padded pitch. The benchmark's `MemoryTexture`, the test includes and the device lambda's return type switch over too. A new test makes a 2×2 texture for a 3×2 picture and checks that rendering returns `Ok` and leaves the bits untouched.